When audio and video play together, the shared start time is agreed from when each stream's first sample is ready. It ignores that audio is heard only some time after it is handed on, so the opening audio arrives late and gets cut or sped up. The agreed start should let every stream be on time.

Today runOnce passes entry.readyAt straight to sync->getStartStreamTimeAt as the time this stream can be on time. For a video stream that is roughly true. For audio it is not: AudioOutput::lead() says a sample goes out the target written ahead plus the endpoint's stream latency before it is heard. So the timeline is probably bound too early for audio, and the placement logic then has to treat the opening audio as late. I want the time passed to be readyAt plus a per-output latency, through a virtual readyLatency() on StreamOutput that returns 0 by default, so video and other outputs are unchanged.

For audio I will not use the full lead. AudioPlacement leaves audio alone when it is up to kTolerance late, so the picture only has to wait lead minus kTolerance, clamped at zero. Since m_targetAhead can now change, the latency follows the current lead. An unset readyAt must stay kUnsetTime, and I add the latency with Pacing::SaturatingSub so a huge value cannot overflow. A test should check that a stream with latency X moves the time it reports by X, that an unset ready time stays unset, and that a zero latency changes nothing.